The test certificate helpers only give us the fixed localhost and other server certificates that MakeTestCa writes. Tests that need a server certificate for some other host name have no way to get one signed by the same throwaway CA. We need a way to request one for any given DNS names.

Today the header declares MakeTestCa, which writes a CA plus two server certificates (localhost and other), and MakeBadCertificates, which writes deliberately broken ones into the same directory. Both produce a fixed set. The implementation file already has an internal MakeServerCert helper that takes a directory, a base name and a subjectAltName string. That helper does the signing, so I only need to expose it through a small public wrapper rather than copy the openssl calls.

The wrapper takes the dir MakeTestCa filled, a file base name and a QStringList of DNS names. It turns each name into "DNS:name", joins them with commas and passes the result to MakeServerCert. It returns the .pem and .key paths as a std::pair, so the header needs <QStringList> and <utility>. The comment should say that the first DNS name also becomes the CN. Whether MakeServerCert really does that needs a look. The wrapper only works after MakeTestCa has run, because it signs with that CA's key. A test should check that the returned files exist and that a TLS handshake against a name in the list succeeds.